When a design file holds a menu border width outside 0..255, reading it clamps the value. Saving the design afterwards writes the clamped width instead of the stored one. The border should still draw and space safely, but opening and saving a design should leave such a value exactly as it was stored.

Right now BorderDecoration::read clamps `width` to 0..255 as soon as it is read, because a frame's outline fits in one byte. That protects drawing, but it changes the model. Any write that follows saves the clamped number, so a design from another program or a later version doesn't round-trip. I want `width` to keep the stored value and to apply the bound only where the border is used. So I'll add a const accessor that clamps to 0..255 and have build() take its width from it.

Every other place that reads `width` for layout also has to switch over. In MenuActor that means getBorderSpace and listHeight, and other readers probably need a look too. The menu is getting the same treatment for `style`, which uses layoutStyle(), and for the bullet side. The test should write a negative width and a huge one. It should check that they survive two read/write cycles byte for byte, that `width` comes back unchanged, and that the drawn width is 0 for the negative one.